Looking up the outline of an area with the geometric search gets slower and slower while a slab's bars are generated. The outlines of a filter are indexed once and reused, but the index is thrown away on any change to any entity. Generating a slab draws the bars of one mat after another between lookups, so every outline is read again for each mat, and the run grows with the square of the mats. Unrelated drawing work should leave the index in place. Every change that matters must still show in the result: a polyline moved onto the area layer, a moved vertex of an old-style polyline, or an outline taken off the layer.

Today `OutlineIndex` records the working database and `arv::entity_revision()` when it is built. `fits` accepts it only while both are unchanged and the UCS system, frame and filter key still match. Any entity change bumps the revision, so a single LINE drawn between two lookups forces `select_all` and a full read of every outline's vertices. `outline_index` then also drops every kept index whose revision differs. The index was meant to make repeated lookups cheap, but during slab generation it is almost never reused.

Instead of the global revision I want the drawing's change log. The model side gets `arv::change_mark(db)` and `arv::changed_entities(db, mark, changed)`. These report the entities changed since a mark and advance the mark. A change to a sub-record is reported as its parent, so a vertex moved in a heavy POLYLINE counts as a change to the polyline. With that, the index keeps a mark instead of a revision and looks at each change once.

A changed entity matters in two cases. The index may hold it, so I keep a set of the outlines' object ids, resolved from their handles when built. Or the filter may take it now. A changed id in the set means a rebuild. An erased id not in the set can be skipped. Anything else is read with `acdbEntGet` and tested against the filter.

Deciding whether a filter takes an entity exactly would mean a full filter evaluator. I only need a conservative answer: never say "unrelated" when the filter could take the entity. So I take from the filter only its plain top-level group 0 and group 8 tests, upper-cased, and match with `acutWcMatch`. A test preceded by a relational `-4` operator is skipped. Anything inside a nested group is ignored. The exception is a top-level `<OR` made only of type tests, which folds into one comma pattern so the usual "polyline or lwpolyline" filter still narrows. An entity list without group 8 is treated as layer "0". If the list cannot be read, the log is unknown, or the drawing tag differs, I rebuild. Over-rebuilding costs time, never correctness.

`fits` splits into `asked` (system, key, frame) and `current`. In `outline_index`, kept indexes are now dropped only when they belong to another drawing. A matching index that is no longer current is rebuilt in place, and the cap of 8 stays. Because this cache is new logic, I add a debug assert that the kept index equals a fresh build: same handles, areas, unboxed list and bit-identical points. Release builds pay nothing, and test runs catch a missed invalidation.

The test should pin down four things, reusing a `geometric_outline` helper taken from the existing test. Drawing a LINE, a CIRCLE and a polyline on another layer leaves the answer at the big square. Moving that polyline onto the area layer with `acdbEntMod` makes it the outline. An old-style POLYLINE built from VERTEX and SEQEND entities is found, and moving one of its vertices by program is seen. Taking an outline off the layer drops it.